A program that writes to files and then waits for input at the console can keep that file output in memory for the whole wait. If the wait ends badly, the output can be lost. A failed write may surface late or not at all. Before waiting on a person, all file output should be on disk, and a write failure should be reported then.

Today every read and write statement goes through `statement_unit`. It only records the current unit and rejects bad or unconnected units. Each caller sets `io.reading` itself just before the call, so `statement_unit` takes no parameter for the direction of the transfer. File units keep their output in a buffer until a flush or close. The quiet close-all path writes those buffers out but ignores every failure. So a console read can block indefinitely with file output still held in memory. I put the fix in `statement_unit` because the formatted and list-directed read starts all pass through it. I pass `reading` as a parameter and set `io.reading` there, rather than having each caller flush separately.

When a read targets a connected console unit, I first flush every connected non-console unit. If one fails, I point `io.unit_no` at that unit and raise a fatal write error. That way the message names the failing file, not the console. A bad unit number skips the flush and fails as before. A test should check two things: file contents are complete before console input is read, and a failing file write is reported against that file unit.